Several test files each carry their own copy of the same fixture setup. The executor tests build a temporary folder and open a storage in it, and the GUI tests start a server, save and reset config, then log in and out. I want that boilerplate in one place so the copies cannot drift apart and new tests can reuse it.

Today executor_test creates a temporary folder with mkdtemp under /tmp, opens a storage at vela.db inside it, and removes the folder on teardown. It also offers a run helper that passes a statement to executor. Four GUI suites repeat a second pattern almost line for line: a static server_fixture created per suite, config saved and reset to its initial state, a login in SetUp, and logout plus config restore in TearDown. Apart from the script editor suite's login calls, the only real difference between them is the boolean passed to server_fixture. So I pull the storage setup into a scratch_db base. executor_test becomes an empty subclass of it, and the tests keep using run, st_ and dir_ exactly as before.

For the GUI suites I make the base a template on that boolean, server_suite<bool>, and keep a static server per instantiation. Subclasses that need their own setup call server_suite::SetUp() and return on HasFatalFailure(), so they never build a window without a login. They call server_suite::TearDown() only after resetting their own window. The script editor suite logged in with connect_to_server and exit_to_server, not db_access::login. Moving it onto the shared base changes that behaviour, so I need to check that its db member still works. A test should confirm the existing suites still pass unchanged.